The layout tables still expose a second way of building a record's layout, separate from the per-record plan that hosts actually print through. The two paths can drift apart. Layouts should come only from the plan, and the layout test should check that path.

Right now there are two ways to make a record's layout. BuildLayout takes a table, a date format and a callback that supplies the computed rows, and makes fresh entries through EntryOf. Plan builds the fixed entries once with kDateFormat and lists the computed rows as varying. A host reads the layout through the plan, so BuildLayout is a parallel path, and the test only checks that one. I'm removing BuildLayout together with the dateFormat parameter on EntryOf, which then always uses kDateFormat. The header can drop <functional>, com/ptr.h and the OutputFields forward declaration, and Plan's comment takes over the description of the entries.

The FA0 test has to go through the plan instead. It fills one value per entry in plan.varying, "7" for LineSeq and "PCN" for everything else, feeds them to a LayoutSlot with Note, and takes the result from Made. It should still pin down 66 entries in row order with the same values as before. I should probably also check whether any other callers of BuildLayout are left.